When a verified download finishes, the app remembers the target's hash under whatever stamp the target has when it is checked afterwards. If the file was changed or replaced between the commit and that check, a wrong hash gets trusted. Only the file the download actually stored should be remembered.

Today `MainWindow::RememberVerifiedDownload` takes `download.sha256` and stamps the target by path with `sync::StampOf`. Then it remembers that pair. Nothing ties that stamp to the bytes the download hashed. A rewrite, or another file renamed into place after `TempFile::Commit` closes the handle, would inherit the verified hash.

The clean point to capture the truth is inside `Commit`. There, after the final flush and before `file_.reset()`, the handle still refers to exactly the file that was written and renamed. So I read its stamp there and keep it in the `TempFile` behind a `Stored()` accessor. It is nullopt before a commit or when the file system gives no information.

Because the stamp logic now has to live in net, `FileStamp` moves to a net header that sync aliases. The stamp code becomes shared helpers. `DownloadResult` carries the stored stamp, and the window remembers only when the current stamp equals it.

A test should commit, then touch or replace the target, and confirm that nothing is remembered. It should also confirm that an untouched target is still remembered.